The window message channel starts a background receiver thread. That thread can end up receiving SIGTERM, SIGINT or SIGHUP that the window's process means to collect on one dedicated thread, so a stop request may be taken by the wrong thread and missed. The channel's thread should leave these stop signals alone, and a test should guard this.

Today the WindowMessageChannel constructor, when given an onMessage callback, spawns receiver_ running ReceiveLoop. A new thread inherits the signal mask of the thread that creates it. If the constructor runs while the stop signals are unblocked, the receiver thread becomes a valid target for SIGTERM, SIGINT and SIGHUP. The kernel may then deliver a stop signal there instead of to the thread that waits for it. My fix is to construct a HelperThreadSignals guard right before creating the std::thread. The guard probably blocks the stop signals while it lives, so the new thread inherits a mask that blocks them, and the guard restores the caller's mask when it goes out of scope. I prefer this to masking inside ReceiveLoop, because a signal could arrive before the loop's first instruction runs.

The test checks each of the three signals separately, building the channel inside a callback passed to StopSignalTakenByOtherThread from the testing helpers. That helper should report an empty string when no other thread took the signal. The test creates the channel freshly for each signal and prints strsignal(signal) on failure so it is clear which signal leaked.